Several source lines run past the project's line-length limit. Examples are an EXPECT_EQ in the Wrappers messenger test, a header comment, the OnReceive assignment in CNetLink2, and a few member declarations. These lines should be wrapped to fit so the code reads cleanly and passes the formatting check, with no change in behaviour.

Test MessengerSaysWhoMayConnectAndWhyAnEntryTakesNoOne ends with one long line. It compares `heard` to a one-element vector and attaches the streamed note "the real address, not the From". That runs well past the width the rest of the file keeps to. The same kind of overlong line turns up in other files: the TCP/IP link's opening comment, the `messenger_->OnReceive` assignment, the four-parameter `Invoke` overload, and the AboutBox method registration. So this looks like a general formatting pass rather than a fix to any one piece of logic.

For the test, I break before the `<<`, so the failure message sits on its own continuation line. The expected string and the comparison stay exactly as they are. I don't change the message text or split the vector literal, because the goal is only layout and the assertion has to check what it checked before. There is nothing new to test. The existing test should pass unchanged, and a formatter run should leave these lines alone afterwards.